When the local server is bound to a single address instead of 0.0.0.0, it still acts as if every interface can reach it. It returns URLs for all the machine's interface addresses, the startup console line always names localhost, and by default it broadcasts discovery announcements even when it listens on loopback only. Client apps on other machines then get sent to an address where nothing answers. I want the URL list and the startup line to name only the address the server is bound to. A loopback-only server should announce nothing by default and say so once. An explicitly set announce address should still be honoured.

Today `LocalServerOptions::announceAddress` is a plain string that defaults to "255.255.255.255", and an empty string means no announcements. `startServer` builds a broadcaster whenever the string is non-empty. It prints "🚀 Local server started on http://localhost:<port>" whatever the bind address is. `_collectAccessibleUrls` always enumerates `listIpv4Addresses` and passes the result to `accessibleUrls`. The cause is that none of this looks at the bind address, so a loopback or single-address server advertises routes that lead nowhere.

With a plain string there is no way to tell "the user left the default" from "the user chose broadcast". So I make `announceAddress` a `std::optional<std::string>`. When it is unset, the limited broadcast address is used unless the server is loopback-only. In that case nothing is announced and onNotice gets "Discovery announcements are off: the server listens on loopback only." once, on the startServer thread. When it is set, it is honoured wherever the server listens, and empty still means off. Silently dropping an explicit address would surprise a caller who is testing announcements on loopback. For the URLs, when the server is bound to one address it returns that one URL and skips enumeration entirely. On loopback that URL probably comes out as "http://localhost:<port>", which the test expects. The startup line reuses the same URL, so the console and the list agree. The header comments on announceAddress, onNotice (the "⚠️ " prefix no longer applies to every line) and startServer need rewording. Callers that assign a string still compile through the optional.

Tests need to pin down several things. A server bound to loopback with interfaces offered returns one localhost URL and never calls the enumerator. A server bound to 127.0.0.2 returns its own URL, and the console line ends in it. The old tests that relied on loopback enumeration, the sorted interface list and the enumeration failure after the bind, no longer fit loopback options and need to go or move to a setup bound to 0.0.0.0. The notice and the announce behaviour when set explicitly deserve tests of their own.